The `btVerFichero` assignment in the TFMM340 constructor, along with several other spots in the codebase, is not laid out the way the project's formatter wants. A formatting check would flag them. Reformat these spots to match the formatter's output so the sources stay consistent and format checks pass, without changing any behaviour.

In the TFMM340 constructor, `btVerFichero = boton(...)` is written with the arguments continued under the opening parenthesis. The formatter would instead break after the `=` and indent the whole call on the next line. The call is the same either way: the same object name, text, tooltip, `QStyle::SP_FileDialogContentsView` icon and parent `this`. So this is purely a layout fix. I take the formatter's output as-is rather than hand-tuning the layout, because any manual choice would just be flagged again on the next run.

The same formatter pass also reflows other code. That includes the matching `botonBarra` calls in the informative and periodic return forms, some long `arg` chains and lambdas, and a couple of include blocks that get sorted alphabetically. Because nothing changes semantically, no new test is needed. Building the project and running the existing suite, plus a clean formatter check, should be enough to confirm nothing broke.